The metafile tests need to check more than single pixels. One concern is that a Windows metafile may lose its exact colours when loaded, shown or printed. Another is that text in a metafile that looks like markup may get drawn as something other than text. Both should be checked in the tests and shared with the existing helpers.

Today the shared test support offers `near`, which compares one pixel against an expected colour within a tolerance. The new metafile tests need two other things. First, they need to see that text is drawn in its own colour somewhere in a region, which means counting exact matches over an area rather than probing one point. Second, they need a small image file on disk that a smuggled image reference might pull in. I add `pixelsOf`, which walks the rectangle from top to bottom and left to right inclusively. It counts only pixels whose rgb equals the colour and whose alpha is 255, so transparent preview pixels never count. I also add `writeSolidPng`, which saves a 50 by 50 RGB32 PNG of one colour.

Both helpers go in the shared header. The unit test works on the preview image and the UI test works on a printed page, and both will use `pixelsOf` against a text region. Exact matching is deliberate, because antialiased edges will miss. For that reason the callers should assert a lower bound, greater than 10 or greater than 100, rather than an exact count. For the markup case, the picture must never show magenta anywhere.